The planning benchmarks only measure full-size plans on the whole 1472-tile card: the scaled MLP at a couple of hidden widths, plus the attention cases. Nothing shows how planning time scales with the number of tiles or with the depth of the graph. If the planner's cost grows too fast in either direction, we have no number that would catch it. I want benchmarks that cover both. One should plan the same MLP work per tile on a small card, to compare against the full card. The other should plan chains of repeated layers at several depths, so super-linear growth shows up.

Right now `scaled_mlp(hidden)` hard-codes everything except the hidden width. The input is 2944 by 1024, and `Planned` builds its config with the default `PipelineConfig` of 1472 tiles. Every MLP benchmark therefore plans on the full card at 2 rows per tile, and I cannot ask what happens with fewer tiles without copying the whole function.

For tile scaling, the least intrusive step is to give `scaled_mlp` defaulted `rows` and `tiles` parameters. The defaults are 2944 and 1472, so every existing call keeps building the same graph and config. `Planned` is then built with `PipelineConfig(tiles)` in place of the member default. I'll also note in the comment that the main job's MLP is 2944 rows on 1472 tiles, so the defaults read as deliberate.

The new small-card benchmark plans `scaled_mlp(2048, 2 * 64, 64)`. That keeps the same two rows per tile on 64 tiles, so the only thing that changes is the tile count. Its comment states the expectation: planning time on the full card should grow far less than the 23-fold tile ratio. I considered adding a separate graph builder for this, but it would duplicate the MLP and could drift from the real case.

For depth scaling, I'll add a separate `chain(layers)` builder. It takes x as 2944 by 1024, then repeats GEMM plus GELU against one shared 1024 by 1024 weight. Sharing W keeps the graph's input count fixed, so only the operator count grows with depth. The builder marks every graph input as an automatic F16 input by iterating `graph.inputs()` instead of naming them, so it stays correct if the builder changes. It uses the default 1472-tile config. I'll benchmark 1, 32 and 256 layers. Those points are spread far enough apart that a quadratic term would stand out against the linear growth the comment claims. All of them go through `plan(state, ..., false)` and report in milliseconds, like their neighbours.

Config now carries an optional fallback beam width, and the planner tests are being reworked alongside. None of the new benchmarks set that width, so they measure the default beam of 16, matching the existing benchmarks. The remaining questions are whether a 256-deep chain fits tile memory under the default beam at all, and how long it takes to plan. If the plan is refused, the benchmark either reports an error or measures the refusal path rather than a successful plan. I still need to look at how `plan` reports a failure when its last argument is false. These are benchmarks, not assertions, so the only thing to pin down is that each configuration plans and gets timed. The scaling claims live in the comments, to be read off the output.